quarvelctl has no way to put a backup back into a selector exactly as it was. The only option is to program the backup, and 'program' stamps the identification cells, so the result differs from the backup. I want a 'restore' command that behaves like the desktop program's Restore: write the backup's values, read back and compare, and refuse a backup taken from a different selector unless forced.

The dispatcher in runInvocation switches on CommandKind. Each device command gets its own command object, which runOnEventLoop then runs. Program takes a coin data file and stamps the identification cells. A selector programmed from a backup therefore carries new identity values, and the program help even tells users that this is how to restore. What users need is a separate path that keeps the backup's own values, including identification, checks the serial number first, and verifies the whole memory afterwards. I could bolt this onto ProgramCommand as a flag, but the write ranges, the identity check and the exit codes all differ. A dedicated RestoreCommand keeps both commands clearer.

This file only needs the RestoreCommand include and a case next to Program. The rest lives elsewhere: the enum value, the command name, the help entry, takesPort, the BACKUP positional, and the restore-specific --force text. A test should check that the restore invocation reaches RestoreCommand and that the parsing errors say "missing BACKUP".